Writing an 8-bit image today means holding all of its pixel bytes in memory as a value in the dataset. Images bigger than memory therefore cannot be written. Pixel data should be able to stay in a file on disk, be read only when needed and be streamed straight into a saved file. The file should be cleaned up automatically.

Today the dataset can only hold a byte value in memory. CreateUint8Array allocates a zero-filled buffer of count bytes and hands it back to be filled in place. That spares a copy, but the whole image still has to fit in RAM. DCMTK can back an element's value with a temp file through DcmTempFileHandler and DcmInputTempFileStreamFactory, using createValueFromTempFile. So I'll add a dataset method that adopts a file path and a byte count. The handler's refcount ties the file's lifetime to the last factory, so copies of the dataset keep the file alive, and the file is deleted after that.

Ownership has to be total, failures included. The file should be removed when the count is odd (element lengths must be even) and when inserting the element fails. Deleting the factory should do that. The SODcmGetSet helper computes the padded length, refusing anything that isn't 8-bit or is at or above 0xFFFFFFFE bytes, and deletes the file itself when it refuses. A test should cover an odd total with a pad byte, a save and load round trip, the file surviving while the dataset lives and vanishing after, and an odd count being refused with the file gone.